The unit tests, the end-to-end tests and the benchmark each keep their own copies of small helpers: reading a window's text, reading the saved notes from the settings file, polling until something holds, turning the build's Unix path into one Wine understands. The copies differ in small ways. The end-to-end tests say "windowCaption" where the unit tests say "windowText", and the two notes readers return different placeholders when nothing is saved. Fixes and changes have to be made in several places. I want one shared version of each helper that every test program uses, so the suites behave alike.

The keyboard and note-choice end-to-end fixtures depend on helpers kept only in that suite. windowCaption wraps GetWindowTextA and sits in the end-to-end support file next to findGameWindow. The NoteChoice fixture has its own savedNotes member. It calls GetPrivateProfileStringA for "notes" in the "initialize" section of tunegrin.ini in the scratch folder, with "(none)" as the default. The note filter unit tests have another savedNotes that reads ".\\tunegrin.ini" and defaults to "(missing)". They use windowText for the same job windowCaption does here. The header-only scratch file is already included by every test program and links nothing of the game, so I am moving these helpers into it.

The scratch header gets a savedNotes that takes the folder and defaults it to ".". That one function serves the unit tests, which run in the current directory, and this fixture, which passes folder.path(). With it in place, the NoteChoice member can go. Its two calls become savedNotes(folder.path()). The path it builds is the same as before: the folder, then "\\tunegrin.ini". The placeholder changes from "(none)" to "(missing)". That only shows up in a failure message, because both expectations here compare against "C3". Reading a window's text should also be one helper. The end-to-end support file is dropping windowCaption and findGameWindow. Every call here then changes to windowText: the wait for the keyboard's caption, and the check that a second keyboard command leaves the same window with the same caption. I am using the unit tests' name rather than keeping windowCaption, because it is the name most of the tests already use. Where windowText ends up living for the end-to-end build still needs a look, probably the scratch header.

I am not adding wrappers or aliases to keep the old names. They would only keep the duplication around. The remaining end-to-end helpers still have to compile against the shared versions. findOptions, for example, compares a dialog's text to "Options". The shared waitUntil polls without dispatching messages. The lambdas this fixture passes to it, with timeouts of 10000 and 5000, should work the same as before. I need to check the old local version to confirm it also did not dispatch.

No new behaviour needs a test. The existing assertions are what matter. After a Close with only C3 ticked, and again after a restart and Esc, the saved notes must read exactly "C3". The keyboard's caption must not be empty once it opens, and it must not change when the keyboard command arrives a second time. All of these should still pass, and every test program should still build.